Several of our benchmark programs each carry their own copy of the same two pieces of setup. The first reads the --products and --rounds options, with defaults of 100000 and 5, and then generates or locates the database at that scale and announces it. The second starts a reference tool such as isql-fb or a bash pipeline, feeds it input, times it, and stops the benchmark with the tool's stderr if it fails or leaves an empty result. The copies have already drifted apart, for example in their timeouts. I want this behaviour to live in one place in the shared benchmark support, so every benchmark parses and reports the same way.

Today each benchmark's main builds a QCommandLineParser with --products and --rounds, fills a DataScale, calls BenchSupport::database(scale) and prints the "database: … (N products)" line. Each reference function also sets up its own QProcess with its own error text. The export benchmark pipes SQL into isql-fb with stdout redirected to the file and waits 600000 ms. The PDF benchmark runs bash -c with no stdin input and waits 1800000 ms. Apart from that, the logic is the same: remove the old result, start the clock, start the program, fail if it doesn't start, wait, then fail on an abnormal exit, a nonzero exit code, or an empty result file.

I'll put a timeReference helper in the support file. It takes the program, the arguments, the input bytes, the result path, and an optional stdout file. It writes the input (possibly empty), then closes the write channel. Closing is harmless for bash, and for isql it is required. Since result and outputFile can differ, the PDF case passes only pdf as the result, and the isql case passes the same file for both. I'll use the longer 1800000 ms wait so the PDF pipeline keeps its budget. The isql reference therefore gets a longer timeout than before, which is acceptable for a benchmark. The failure message now builds "the reference %1 %2 failed" from the program and its joined arguments. For the bash case that prints the whole script, which is verbose but more informative.

For options, a small ScaleAndRounds struct (scale, rounds, database) returned by scaleAndRounds(arguments) lets callers use structured bindings. It takes a QStringList rather than the app, so it works with parser.process(arguments) in any application type. It keeps the announcement on stdout. I then have to drop the now-unused QCommandLineParser and QProcess includes from the callers. A quick check should confirm that --help and the defaults behave unchanged, and that a failing reference still aborts with its stderr.